Listing compressed disk images (VMDK stream-optimised grains, qcow2 compressed clusters) is slower than it needs to be. Every decoded unit's buffer gets zero-filled before the decoder overwrites it anyway. Reading compressed images should not pay for that redundant clearing.

Today decodeUnit in each mapped reader takes a std::vector<uint8_t>&, and the callee sizes it. Resizing a plain vector value-initialises every new byte, so each grain or cluster is zeroed first. Then inflateGrain or the qcow2 decoder writes over the whole unit. Zeroing each unit costs about a tenth of a compressed listing. A decoder that reports success writes every byte of the unit, so the zeroing buys nothing.

I would rather keep the vector interface than hand out raw buffers with sizes tracked separately. So I plan a vector alias, DecodedBytes, in the mapped reader header. Its allocator's no-argument construct uses default-initialisation, which leaves the bytes uninitialised. The alias has to flow through the whole chain: the base decodeUnit, decodedUnit and its make_shared, the DecodedUnit cache entry, the qcow2 and VMDK overrides, and VMDK's inflateGrain signature. Whatever else inflateGrain does with `out` probably still needs a look. The risk is a decoder that reports success but leaves a short tail unwritten, which would now expose garbage. Each decoder must either fill the unit or shrink `out` to the bytes it wrote. A test should pin down that decoded contents of compressed images are unchanged, including a final partial grain.